The page drawing in metaugl cannot be reset. It is a single MDrawPro that lives for the whole program, so a test or a fresh session starts with whatever objects earlier code left there. I want a way to throw it away and start over with an empty drawing. I also want the drawing code to stop using project helpers for file checks and to stop spelling object tag names as ad-hoc string literals that each file repeats.

Today pageDrawing() hands out a reference to the MDrawPro behind a function-local static pointer that is created once and never replaced. Nothing can clear it, so state leaks between tests. I will keep the pointer in an anonymous-namespace accessor that returns the pointer by reference. pageDrawing() then dereferences it, and a new ResetPageDrawing() deletes the old control and puts a fresh MDrawPro in its place. I considered clearing the existing object in place, but that depends on MDrawPro resetting every property correctly. Replacing the whole object is simpler and complete. The risk is that any caller still holding a reference from an earlier pageDrawing() call is left dangling after a reset. Callers should fetch the reference again each time, and I will probably need to check the window code for cached references. A test should add an object, reset, and check that count() is zero.

In tagNew the "groupname" and "objname" literals become draw::tags::GroupName and ObjName from the shared objecttags header. That way every file agrees on the spelling, the same way printdrawing and nodemarkers are moving to it. FileExists now comes from platform/files.h, so the project/helpers.h include goes.